The point batches call the OpenGL buffer-object functions (generating, deleting, binding and filling array buffers) as if they were ordinary linked symbols, relying on prototypes from the extension header. Those functions are newer than OpenGL 1.1, so on platforms whose system GL library only exports 1.1 entry points, the program either fails to link or calls missing functions. The buffer-object path should use whatever the current context's driver actually provides. When the driver lacks any of these functions, points should still be drawn, from memory, instead of the program breaking.

Right now the file defines GL_GLEXT_PROTOTYPES before including the GL headers. That makes glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData visible as direct calls. Create calls glGenBuffers when it is asked for a buffer object. Finish uploads collecting_ with glBindBuffer and glBufferData and then frees the local copy. Draw binds the buffer and uses offsets, or falls back to addresses in collecting_ when buffer_ is zero. Delete releases the buffer. The choice of whether to ask for a buffer object comes from BufferObjectsAvailable, which checks GlVersionAtLeast(1.5). That is a version check, not proof that these symbols can be reached.

The root problem is that these four functions are not part of the 1.1 core that a system GL library is guaranteed to export. On some platforms, Windows in particular, they exist only as driver entry points. They have to be looked up by name against the current context. Linking to them directly is not portable. The project already has platform::GlFunction in platform/gl_function.h. I'll use it to resolve the names and keep the pointers in a file-local struct of the PFNGL…PROC types, which the glext header still supplies. I'll also drop the GL_GLEXT_PROTOTYPES define, so that a stray direct call can't slip back in.

I considered resolving the pointers once at startup in some shared GL loader. For now it is simpler and more local to resolve them in Create, where the decision to use a buffer is made. Create runs with a current context, and resolution is cheap. Reloading on each Create is also harmless, and if contexts ever change, the pointers get refreshed. A small templated helper does the reinterpret_cast per name, so the four lookups stay one line each. The loader returns false if any of the four comes back null.

The fallback falls out of the existing design. If loading fails, buffer_ stays zero, and every later path already treats a zero buffer_ as "drawn from collecting_". In that case Finish returns early and keeps the vertices, and Draw uses memory addresses. Delete, Finish and Draw only call through g_gl when buffer_ is nonzero. A nonzero buffer_ implies that all four pointers were loaded. So none of those calls can go through a null pointer, and they need no null checks of their own. One subtlety is that the pointers belong to whichever context was current in Create. Delete and Draw need the same context, or a compatible one. That assumption was already there.

I'll check the other callers of buffer functions, if any, and any other file that defines GL_GLEXT_PROTOTYPES. Those probably need the same treatment, and the build may have been leaning on that define. I also need to confirm that platform::GlFunction returns null, rather than garbage, for missing names. Some implementations of wglGetProcAddress return small sentinel values, and that would defeat the null check.

For tests, I want to pin down three cases. First, when a buffer object is requested and the functions resolve, Finish empties collecting_ and Draw binds the buffer. Second, when the lookup fails, for example through a stub GlFunction that returns null for one of the names, buffer_ stays zero, collecting_ survives Finish, and Draw reads from memory without calling any loaded pointer. Third, Delete after a failed load must not call deleteBuffers.